In the report layout, a text that is wider than its box gets cut off on paper. A single-line caption such as a long account name or a "Total Debe" label on the narrow roll loses its end. A wrapped text with one word longer than the box's width also gets clipped, because word wrapping never breaks inside a word. Reports should print every character. A one-line text that does not fit should print smaller, down to a floor. If it still does not fit, it should wrap and grow its band like any wrapped text. The fit should hold on a real printer, not only at the measuring resolution.

Right now the layout only measures texts whose report item is marked to wrap. TextHeightMm takes the font and box width and asks QFontMetricsF for a bounding rect with Qt::TextWordWrap on the fixed measuring device. If the height is greater than the box, LayOutBand records a growth and makes the box taller. A text that is not marked to wrap is never measured. The painter draws it with Qt::TextSingleLine and AlignVCenter, so anything past the box edge is lost. Word wrap also has a gap: a single word wider than the box stays on one line and overflows, and nothing notices.

I want to settle each text's fit right after it is evaluated, in EvaluateText, so LayOutBand and the painter both work from the same PlacedText. For a one-line text that is too wide, I step the point size down by a quarter point until it fits, stopping at a floor kept in the header as kSmallestShrunkPoints, set to 6. If the text's own size is already below that floor, the floor becomes its own size, so it is never enlarged. If it still does not fit at the floor, it is set to that size, turned into a wrapped text, and marked to break anywhere. For a text that already wraps, I only check whether some whitespace-separated word is wider than the box, and if so mark it to break anywhere. Shrinking a wrapped text would be wrong, because it can already grow its band.

I considered always using Qt::TextWrapAnywhere for wrapped texts, which would be simpler. I rejected it because it splits ordinary words mid-word even when whole words would fit. The new breakAnywhere flag on PlacedText keeps word wrapping as the default, and the painter's TextFlags has to pick the wrap mode from that flag. Changing that function keeps the printed lines in step with the measured height. TextHeightMm takes the same flag for the same reason.

Measurement happens at the measuring DPI, but a printer can round glyph advances up at its own resolution. So I compare against the box width times kFitMargin, which is 0.98, rather than the full width. That leaves slack so a text measured as just fitting does not get clipped on paper. I am exposing TextWidthMm in the header since the same width question is useful outside the layout. It uses the same measuring device and kPxPerMm, which now replaces the local toPx.

Some edge cases. An empty text returns straight away. A text that fits at its own size keeps its font and does not wrap. LayOutBand must now check text.wrap rather than item.wrap, because a shrunk text that fell back to wrapping also needs to grow its band. The printer side's switch from FuzzyMatch to ExactMatch page sizes goes with this work: a roll's length that lies near a standard size must stay its own, or the page could be snapped to a different standard size. The header comment on LayoutReport needs to say that nothing printed is cut.

Tests should cover several cases. A long one-line text should come out at a smaller point size that fits within the margin. A text that cannot fit even at the floor should end up wrapped, broken anywhere, at the floor size, and grow its band. A wrapped text with an overlong word should get breakAnywhere while ordinary wrapped text keeps word wrap. A text already smaller than the floor should never be enlarged. The existing PDF tests that read the totals need their patterns updated for the roll's separate "Total Debe" and "Total Haber" lines.